The link cannot tell which lines actually answer the command a wait state sent. The only test lives in the dispatcher, and handler rows have no test at all. So the link's record of sends still owed an answer, for example after a resend, cannot be settled the same way the dispatcher settles a wait. Each wait needs one shared test of which line answers it, and of whether it expects a single answer at all or collects many lines.

Today a WaitState row names a reply, which EndsWait matches by BeginsWith or Contains, hands every line to a handler that decides for itself, or has neither. For handler rows, nothing outside the handler can say which line was the answer. So the link cannot know that a resent command, or an earlier one still in flight, has been answered. Whether a line is an answer is decided separately in different places. For instance, the programming side's StartsDownload and IsUnnamedListAnswer were one-argument predicates with no notion of which command was sent. I want one test that the dispatcher and the link's owed-answer accounting both read, so the two cannot drift apart.

I'll give each row an optional AnswerTest that takes the line and the command. The command matters because, for example, "Relation already" answers only relation commands, and a delete must not take another delete's echo. AnswersWait treats "Unknown Command" as answering any command, then uses the row's test if it has one, and falls back to EndsWait otherwise. WaitsForOneAnswer is true when a row has a reply or a test. Collecting rows such as SysConfigCollect have neither and so wait for no single answer. ILinkPolicy gains both queries, and each link implements them by looking up the row with FindWait. A row that FindWait cannot find answers nothing. Tests should pin down that a refusal answers any wait, that a reply row matches as EndsWait does, that a test receives the command, and that collecting rows do not wait for one answer.